Building a diff index in a long-running process that has already built and freed tables is slower than it should be. For about 1e6 edges it takes noticeably longer than when the edge arrays and block come from ordinary memory. The scratch memory for the gathering step should come from wherever makes the build fast in such processes.

Today the edge arrays and the block that `Scratch` hands out come from the tables' memory in table_memory.hpp. That memory uses huge pages where there are some. The file's comment justifies this by saying that first touching the memory one small page at a time costs more than filling it. That argument holds for a fresh process. But a process that has built and freed tables already holds heap memory it can reuse, whereas the tables' large blocks are freshly mapped each time. Mapping and faulting those pages is what makes the build slow in that situation. So I'll have `Scratch` allocate from the general heap, using the allocation functions declared in `<new>`, and drop the table_memory include.

`Scratch` still requires a trivially constructible and trivially destructible T and still leaves the objects uninitialised. Only the allocation and release calls change, and they must be paired correctly, probably a plain `operator new` with a matching `operator delete`. Counts of zero and overflow in `count * sizeof(T)` still need a look. The header comment and the `Scratch` doc line need updating to describe the heap. Tests should confirm that the built index's contents and the order of each target's sources are unchanged.